The sink spy header mixes two unrelated seams: the putOutput spy and ad-hoc control over the allocZeroed heap, used to fail allocations and count live blocks. Heap fault injection and leak tracking should live in a general fault facility, leaving this header as just the sink spy.

Right now the header declares SinkSpy alongside failAllocationsAfter, resetLiveBlocks and liveBlocks. The Huffman tests include it only to reach the heap controls, not the spy. "Fail after N successes, -1 for never" and a global live-block counter are narrow. The Huffman tests now want a counting, call-indexed fault model: failCallAt(FAULT_ALLOC, successes + 1), clearFaults, callCount(FAULT_ALLOC) for the build's allocations, and trackBlocks plus releaseTrackedBlocks returning how many blocks were still live. That model belongs in faults.h, so I'm dropping the three allocation declarations and trimming the comment to the putOutput seam.

The wrapped allocator definitions behind these declarations probably need removing or moving too. Other includers of this header still need a look. The Huffman tests should pin the off-by-one in the new indexing: failing after zero successes becomes failing call 1. They should also pin that releaseTrackedBlocks reports 0 after freeHuffmanTable, and that tracking is switched off at the end.